Throughout the GUI, creating a widget with an object name takes two statements: construct it, then call setObjectName. This happens for the about dialog's title label and its OK and system-info buttons, and the same pattern appears in the main menu and the input forms. The boilerplate is noisy and easy to get out of step. Widgets should be created and named in one readable step, with no change in behaviour.

In frmAbout's constructor, the title QLabel "Ormavex" and the two QPushButtons "OK" and the system-info button are each built with new and then given the names lblTitle, cmdOK and cmdSysInfo in a separate call. Those names matter because other code, probably tests or styling, looks the widgets up by name. The other forms repeat the same two-line idiom, sometimes passing QStringLiteral, sometimes a plain const char*, and sometimes a QString built with arg. I'm adding a templated Named<T>(name, args..., parent) helper in gui/common/Widgets.h that forwards the constructor arguments and sets the object name before returning the typed pointer. That keeps the concrete type, so follow-on calls like setDefault(true) and the font tweaks on the title still work without casts.

The helper has to accept all three kinds of name argument the callers already use. Here I only need to include Widgets.h and replace the three construction pairs. The captions, the setDefault on OK, and the clicked connections stay as they are. A test should check that the about dialog still exposes children named lblTitle, cmdOK and cmdSysInfo with the right texts, and that OK is still the default button and accepts the dialog.